The C++ sources, including the settings and secret-store tests, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned in different ways. Braced initializers have irregular spacing. Project includes are listed in no fixed order.

Bring these files into one uniform layout that a formatter can reproduce and check, so that reviews show only real changes and not whitespace noise. Nothing the code does may change: every test must compile and behave exactly as before.

The settings-store test builds temporary user and machine hives with QSettings. It writes a fully populated Project through SettingsStore and reads it back. It then checks the raw keys, the secret file and the fallback order. All of that logic is fine. The trouble is presentation. Many QCOMPARE and QVERIFY calls carry long QStringLiteral key paths and run far beyond the width used elsewhere. Wrapped arguments are aligned under the opening parenthesis, so any rename reflows a whole block. Brace initializers such as the geometry rectangles and TSunData are written without inner spaces. The project headers are listed model before files, for no clear reason. The same drift shows up in the settings-store implementation, the secret-store test and the kind-tables test. So this is a tree-wide layout question, not a problem in one file.

I want the layout to come from a formatter run over every file, not from hand edits. A hand pass would drift again after the next feature. A formatter fixes the rules in one place, and it can later be run in CI or in a hook. The rules I am settling on follow from what the files need. Continuation lines get a fixed extra indent instead of alignment to the open parenthesis. Lines are wrapped at a limit somewhat tighter than the longest lines today. Braced initializer lists get spaces inside the braces. Binary operators such as && and = go at the start of the wrapped line. Constructor initializer lists put one member per line with a leading comma, as in the Key and SettingsStore constructors. One-line function bodies like blankOrEmptyTime are expanded into normal blocks. Project includes are sorted alphabetically within their group. In the implementation file, its own header still comes first.

A few spots need care. Trailing explanatory comments, such as "true and never stored", "read-only use" and "not even in plain text there", push some assertions over the limit. The formatter then breaks inside the call, for example before the QStringLiteral argument or before .contains. That looks a little odd, but it keeps the comment next to the line it explains. I accept it rather than moving comments by hand. Include sorting is the one change that could in theory alter meaning, if a header relied on being included after another. The project headers here should each be self-contained. I will still confirm that every translation unit builds after the reorder, not just assume it.

Nothing beyond whitespace, line breaks and include order may change. String literals must stay byte-for-byte identical. That covers the key paths like DomoviaNX/INITALL/REL, the version text "4.0 / 120419" and the test passwords. So do the numeric values in the initializers, the order of fields in TSunData and TPanelInfo, and every operator in the boolean chains.

Besides the four files touched here, other sources in the project probably need the same pass, or the style will be mixed again. I should run the formatter over the whole tree in one go. The configuration that drives it has to be in the repository too, so that the result can be reproduced.

For verification, the existing tests are the pin. The settings round-trip, the legacy-key fallbacks, the compile-result keys and the secret-store permissions checks must all compile and pass unchanged. No test needs new assertions, since no behaviour moves. I will also run the formatter a second time and confirm it produces no further edits. That shows the layout is stable, and a future check can rely on it.